A project folder whose text file is spelled differently, such as "quandel.ini" or "QUANDEL.INI", shows up as empty on a case-sensitive file system. Saving then writes a second "Quandel.ini" next to it. The project's existing text should be shown, and saved back and deleted under the spelling found on disk. When both spellings exist, the exact one should win.

Right now every place that needs a project's text builds the path itself by joining the folder and projectFileName(). That happens in documentSelected, in save, in documentPath and in FileCommands::remove. On a case-sensitive file system a "quandel.ini" is never found, so the editor treats the project as one without text yet, and Save creates a new "Quandel.ini" beside the old file. I'll put the lookup into DocumentKinds. It checks the exact name first. Otherwise it asks QDir for entries matching projectFileName(), including hidden and system files and sorted by name, and takes the first. It falls back to the exact path when nothing exists. I'm relying on that name filter matching case-insensitively here, which I should confirm.

DocumentLibrary remembers the resolved path in a new member when a project is selected and clears it in clearEditor, so save writes back to the file that was shown. That is why save uses documentPath() instead of rebuilding the name. Remove has to use the same lookup. The test should cover lower case, upper case, and both spellings present. For each it checks the shown text, that no extra file appears after Ctrl+S, and that the edit lands in the expected file.